The companion-program launch tests assume a program's executable file is named exactly like the program. On Windows, executables carry an extension, so the installed test companion and the expected launch command do not match. The tests should pass on Windows too.

Today `Lanzador::Instalar` copies the test companion (`VAREK9_COMPANERO_PRUEBA`) to a file named exactly after the program and marks it executable for the owner. The launch test then checks that the first entry of `ProgramasIniciados` ends with a slash, the bare program name, a space and the line. On Windows the launcher probably looks for the program with its executable extension. If so, the copied file is not found under the name it expects, and the recorded command carries a name the assertion does not anticipate. The other test files are being adapted for Windows in the same spirit.

I want a single place that turns a program name into its executable file name on the current platform, so the install step and the assertion cannot drift apart. I will call it `NombreEjecutable` and use it in both. I rename the parameter of `Instalar` to `programa` and derive `nombre` from it. The copy and the permission change then act on the real file name. The assertion should also build its expected suffix from the same helper, not from a Windows-only branch.

On Unix the name must stay unchanged, so existing behaviour holds there. I still need to check whether the project already has such a helper or whether the launcher itself computes the name the same way. Both must agree on the extension. The test should pin down that the launched command ends with the executable name plus the line. It should also confirm that no exchange files (`?1`, `?1.RES`) are left behind.